The daemon's worker now takes packet events from the driver in batches rather than one at a time. If the supervisor has to replace a worker that dies partway through a batch, we have no check that the firewall log ends up complete and without duplicates. Events the dead worker had fetched but not written could be lost, and events it had written could be logged again by the next worker. We want a daemon-level test showing that after such a kill, every event appears in the firewall log exactly once.

Event fetching on the client side is moving to batches. There is an EventReader per thread that hands out events one at a time from the last batch fetched. It can keep a DeliveryLedger, in which case the ledger, not the reader's destructor, tells the driver what was finished. That is the path a daemon worker probably takes. The existing daemon tests cover a worker that keeps dying and is restarted a bounded number of times. None of them kills a worker while it holds a partly handled batch, and that is exactly where a lost or doubled record would come from.

I want the test to run against the real supervisor and worker and to check only what reaches the log. I inject 1000 events, which is within the driver's queue so none are dropped for lack of room. Each event carries a distinct src_addr starting at 0x0A000000, so every log record can be traced back to one event. The flags EVT_LOG, EVT_TCP, EVT_DENIED and EVT_NO_DISPATCH make each event produce a log record without going anywhere else. Injection runs on a std::async thread. The main thread spins until the log file holds at least one whole record, with a 10-second limit, and then sends SIGKILL to the worker. This is the earliest point where the worker is sure to have started a batch. A fixed sleep would be less certain to land there.

There are edge cases to handle. The worker could finish all 1000 events before the kill lands, and then the test would prove nothing. So I record how many records existed after the old process was gone from /proc and expect that count to be below the total. I also put it in the failure message. The log file may not exist at first, so the size helper treats an error as zero records. The log can also grow while I read it, so I decode only whole records and retry through waitFor, allowing 20 seconds, until all 1000 distinct addresses appear. Before that, waitForServingWorker must report a new worker within 15 seconds.

The test then checks that every address seen falls in the injected range and was counted exactly once. Together with the set holding 1000 entries, that rules out both loss and duplication across the restart. The test needs future, map and thread for the async injection, the per-address counts and the yield loop.